Touches sent through the headless host go to where views stood before their pending layout. Say a page puts its links in place only when it is laid out, and the test taps before any frame is drawn. The tap then misses the link and lands on whatever was there before. A real window lays out its views for the frame it draws before a finger comes down. The headless host should behave the same way, so that scripted taps, drags and pinches hit what the user would see.

Today touchDown, touchMove, touchUp and the pinch helper hand the touch straight to m_screen.handleTouch and only settle the run loop afterwards. Any view that is marked setNeedsLayout but has not been laid out yet keeps its old frame during hit testing. render() settles first, but nothing forces layout before a touch. The fix is for the host to do what a window does before its frame: call m_screen.layoutIfNeeded() right before each touch is delivered. I'll put that in a small private layOut() so every entry point shares it. In pinch it goes inside the per-phase lambda, once for both fingers rather than between them, so the two fingers of one phase see the same layout.

Calling settle() first would not help. Draining the run loop does not run layout, and it could also fire timers earlier than the caller expects. The header comment should say that waiting layout happens before each touch. For the test, take a view whose layoutSubviews moves its only child into the lower half, mark it as needing layout, and tap the lower half. The child should get the began touch and the recorder behind it should get nothing.